The server has no telemetry: nothing publishes its state to an MQTT broker, serves a live page or exposes metrics. Fleet operators want this, off unless configured, and they want its status shown in the headless console and in the desktop's network monitor.

The Server header already owns the long-lived services (firmware session, update service, audit trail) and hands them out through accessors such as Updates() and Audit(). Telemetry belongs in the same place because it draws on the engine, the serial service, the hub, the firmware session and the monitors, all of which Server owns. I forward-declare Telemetry, hold a raw pointer that starts as nullptr in the same way as updates_ and audit_, and add a TelemetryService() accessor. I don't name it Telemetry(), because that would clash with the class name inside Server's scope. A comment notes that it stays off unless it is configured.

The accessor dereferences the pointer with no check, so the constructor has to create the object unconditionally. Enabling is decided later, when Start reads the telemetry settings. Shutdown stops telemetry first so the broker hears "offline" before the link drops. ApplyBindings rebinds the page port. Audited settings writes are republished as events. The headless runner and the network monitor print StatusText and follow StatusChanged. A test should check that the status text appears with no configuration and that Shutdown stops telemetry before the engine.